When a child window's non-client frame is redrawn, for example after its scroll position changes and it gets a WM_NCPAINT, the scroll bars and borders are painted straight over any sibling window that sits above it. A plan window under a 3D window then shows a scroll bar drawn on top of the 3D view. The frame of a child window should only reach the part of the surface that is really visible: inside its ancestors' client areas and not under visible siblings stacked above it.

Right now AttachWindowDC attaches the top-level surface at the window rectangle and sets no clip region. Anything drawn through that DC, such as the frame or the scroll bars, reaches the whole window rectangle no matter what covers it. AttachClientDC already clips through VisibleClientRegionInSurface. That function walks up the parent chain and, at each level, intersects with the parent's client rectangle in surface coordinates and subtracts the window rectangles of visible later siblings, which are the ones above. At the end it also subtracts the window's own visible children.

I'll move the ancestor and sibling walk into its own helper that takes a starting region. VisibleClientRegionInSurface then calls it with the client rectangle and still subtracts its children. AttachWindowDC calls it with the window rectangle and does not subtract children: a child sits inside the client area, so it shouldn't overlap the frame. The result is in surface coordinates, but the DC's origin is the window's top-left, so I offset the region by the negative window left and top before selecting it as the clip. A top-level window has no parent to walk, and its frame isn't covered this way, so I return early for it and leave it unclipped as before. Using the same walk for both DCs keeps the two views of what is visible in step.

The test builds a popup with two overlapping WS_CHILD siblings, the lower one with WS_VSCROLL. It checks that a point in the lower window's scroll bar, lying under the upper sibling, stays the upper window's white both after the first layout and after a scroll change plus an explicit WM_NCPAINT.